The test helper that works dialogs by hand only handles file dialogs. The printer set-up test has to wire up its own timer and active-modal-widget lookup to do the same job for a plain dialog. One helper should serve any kind of Qt dialog, so every test drives dialogs the same way.

Today TFileDialogHands::Run hands the callback both the helper and a QFileDialog. The static Type, PickFilter and Accept hang off that class. The printer set-up test doesn't use it. Its Setup schedules a QTimer::singleShot, finds the QDialog through QApplication::activeModalWidget, makes it the active window, runs the hands, clicks Ok if the dialog is still visible, and then returns request.RunDialog(). That duplicates what the file-dialog helper probably already does internally. The cause is that the helper is tied to one dialog type.

I'll make a general TDialogHands with Run templated on the dialog class, so the caller writes Run<QFileDialog> or Run<QDialog>. The callback then takes just the typed dialog, since none of the call sites use the helper argument. The file-specific actions move to a FileDialogHands scope, and the header gets renamed. Every test that includes it needs its include and call sites updated, and that covers this lifecycle test, the ASCII preview test and the common-dialog tests.

The printer test loses some of its own Qt includes and its timer code. It probably still relies on QTest coming in through the new header. One edge case is the old early return when no modal dialog is found. The generic Run should keep that behaviour, and I still need to check that it does. The existing tests that open a missing file, pick look-alike filters and set up the printer should pass unchanged.